The menu code keeps magic numbers for where pictures sit on the sprite and menu sheets. Each screen also has its own copy of mouse reading and hit-testing, and these copies disagree on whether a rectangle's right and bottom edges count. Every caller also decodes raw Windows key data itself. The controls panel has all three problems. I want the sheet coordinates named in one place, mouse reading and the pointer drawn the same way everywhere, and key events that already say which key it was and whether it is an auto-repeat. Nothing should change on screen or in input.

Right now the controls panel keeps its own table of twelve sheet rectangles as floats, from the CONTROLS label at 660,10 to the lit BACK label at 830,270. It defines KEY_FONT, the small font's character string, in the same file. It declares a private Mouse with x, y, button, click and moved, and an inside() test that is half-open: x ≤ m.x < x + w. It draws the pointer by blitting 598,599 to 630,636 from the sheet, offset by 6 to the left and up. For keys, keyOf maps virtualKey 16 and 17 to K_VK_L_SHIFT and K_VK_L_CONTROL, and isRepeat reads bit 30 of nativeData. Other menu files repeat the same kind of thing with their own numbers and their own Mouse.

The cause is that nothing is shared, so every screen grew its own copy. I will move the sheet layout into named rectangles in menu:: (and sprites::) and rebuild controlsArt from those. I keep it in the same order as the ART_ enum, because blit() and pointedAt() index into it by that enum. That includes the six action labels, which become kActionLabels[0..5]. SheetRect goes away in favour of the shared Rect, so widths come from w() and h() instead of x2 - x1 written out at each call. The KEY_FONT definition leaves this file because the header now makes it a constexpr pointing at the layout's character string. Keeping the definition here would clash with that.

For the mouse I will use a shared Mouse, readMouse() and drawPointer(). Another option is to keep the local Mouse and only tidy it up, but that would leave the options panel's copy different. That copy tests inclusively on both sides, for example left to left + BAR_WIDTH for the volume bars. The shared inside() takes a position and size with the same half-open rule this panel already uses. That keeps these hit areas exact, while the other panel states its inclusive edges by adding one. readMouse() probably fills click and moved as false. displayControls already overwrites both from panel.button and the last position, and offerControls works out its own click edge, so neither depends on that default. drawPointer must keep the 6-pixel offset so the pointer's hot spot does not move.

For keys I will read event->key and event->repeat from KEvent instead of decoding Windows codes here. The struct comment says key gives the left Shift or Control for side-less messages, and K_VK_ERROR for events that are not key presses or releases. That is harmless here because the field is only read after keyDown is true. The check that opens the panel still compares qrxKey with K_VK_RIGHT. The right-arrow key passes through unchanged, so that check is left as it is.

Other code has to follow. The header includes the sheet layout and declares controlsArt as Rect. The options panel, the pause screen, the enemy shots and the title and background use the named rectangles instead of literals. The code that builds KEvent has to fill key and repeat. That needs a look to confirm it does the same decoding the removed helpers did.

A test should pin down three things. First, each named rectangle equals the old literal, for example kLabelControls is 660,10,820,36 and the pointer's picture is 598,599,630,636. Second, inside() accepts x and rejects x + w on both axes. Third, KEvent reports virtual key 16 as K_VK_L_SHIFT and 17 as K_VK_L_CONTROL, and sets repeat exactly when bit 30 of nativeData is set.